When I plot to a Tektronix terminal device, for example `--device 1015 view.tek`, the output file has line ends between its records. A terminal reads those bytes as part of an address or as a switch to text mode, so the picture comes out wrong. The terminal output should be one unbroken byte stream. Plotter output such as HPGL should keep its line-per-record form.

At present plotInto binds PLOT_UNIT with BIND_OUTPUT_UNIT for every device, and writeRecord ends each record with '\n'. The device layer flushes its buffer as records, at eighty bytes and at the end, so a Tektronix stream gets cut by newlines in the middle of its addresses. The plot test's readTek just skips those line ends, which hides the problem. Dropping the newline in writeRecord for all units would break plotters that expect text records. I want a per-unit choice: a byte-stream binding that writeRecord checks. Rebinding a unit as a normal output unit has to clear that mark, so a unit reused later does not keep it.

In plotInto I pick the binding from graphics::deviceClass(code). Only DeviceClass::Terminal gets the byte-stream binding, and every other class keeps the record binding. Tests should check three things. First, 81 bytes on a byte-stream unit come out as exactly 81 bytes, even though the buffer flushes at eighty. Second, rebinding the unit brings back the trailing '\n'. Third, the .tek file has no '\r' or '\n' at all.